`cocina-db pos --every` should read its seconds in the system's number format: a point before the decimals in any locale, and no "nan" or "inf". Today the value depends on the C locale, and "nan" gets through the 0–86400 range check.

Today `run` reads `--every` with `std::strtod` and a check that `end` sits at the terminator, then tests `every < 0 || every > 86400`. `strtod` follows the current C locale, so under a comma-decimal locale "1.5" is rejected and "1,5" is accepted. It also accepts spellings the rest of the system does not treat as numbers. "nan" is the worst case: both comparisons are false for NaN, so it passes the range check and becomes the interval. An empty argument probably also slips through as 0, because `strtod` leaves `end` at the terminator.

`jet::parseNumber` already defines the system's number text: locale-independent, not empty, and only finite values. I will reuse it rather than patch `strtod` with extra `isnan` and locale handling, so the command agrees with the rest of the system. It returns an optional, so a missing value gives the same usage message and `kExitUsage`, and the 0 to 86400 bounds stay as they are. `--tables` still uses `strtod`, and that probably deserves a look separately.

`leadingNumber` elsewhere has the same `strtod` plus `isfinite` pattern, so I will move it to `parseNumber(...).value_or(0)` as well. That puts more weight on `parseNumber` at the edges of the double range, so its tests should fix that texts too large to be a double, such as -1e400 or huge exponents, are not numbers. Texts too small should read as signed zero, and max and denorm_min should read exactly. For the command, a test should check that "nan", "inf" and an empty value are rejected and that "1.5" is accepted.